When the e-mail program fails to open a message for an invoice, the error only says that a default e-mail client is probably not installed. It gives neither the actual reason nor what to do next. The program can also open a message while the launch never reports back, and today that case is treated like any other. The error should give the real reason and tell the user that the invoice is on the clipboard, ready to paste. When the launch does not answer, the user should be told that and what to do.

Right now EmailInvoice calls platform.shell.openUrl with the mailto address and gets only a bool back. On false it shows LaunchFailedText, a generic guess that no client is installed, and returns LaunchFailed. Otherwise it waits for a "Compose: " window and pastes the text. A bool can't hold the reason for the failure. It also can't hold a third state: the launcher gave no answer in time, so the message may or may not be open.

I'm replacing openUrl with shell.composeMail, which returns a MailLaunch that has an outcome (Opened, Failed, NoAnswer) and a reason string. On Failed, the message becomes LaunchFailedText, a blank line, launch.reason, a blank line, and then a new remedy sentence pointing at the clipboard. The title, buttons and icon stay as they are. On NoAnswer I return a new EmailOutcome::NoAnswer straight away and skip the window search and paste, since the state of the compose window isn't known. The caller shows the notice. I'm exporting EmailNoAnswerText(address) for that, because the text names the recipient. How the caller uses it, and whether it asks about going on to the next invoice, still needs a look. Other users of openUrl must switch too, such as the platform demo and the test shell double, which now records mailtoAddresses and takes a configurable mailLaunch.

The tests should check the exact failure text with the reason and the remedy joined by blank lines. They should check that a NoAnswer launch produces the no-answer text with the address, and doesn't try to paste. They should also check the existing rule that a failure is reported once per run and tried again on the next run.